The remote-to-local relay needs tests that the test helpers cannot yet support. The relay should not spend a thread on every idle connection. An onward connect to an address that never answers should end at its limit with a clear error. A named target should be looked up and each of its addresses tried. The helpers must be able to build a target that never answers handshakes and a local target that leaves hundreds of completed connections unaccepted, so these behaviours can be checked without any outside network.

Today `listen_on` always calls `listen` with a fixed backlog of 256. That suits echo-style servers, but the new relay tests need two other shapes. The idle-connections test keeps 200 relayed connections open against a target that never accepts, so that target's queue has to be larger than that. The silent-address test needs a port where handshakes go unanswered. Routing to a non-routable address would depend on the host network, so I want something that stays on loopback. The plan is to make the backlog a defaulted third parameter, so existing callers are untouched, and to let the new tests pass 512.

For the silent port, I listen with backlog 0 and dial once, without accepting, to fill the queue. The kernel should then drop later SYNs, and the relay's connect runs until its own timeout. That is probably the "Connection timed out (os error 110)" the test expects. The exact queue length that backlog 0 allows is up to the kernel, so this is the assumption to confirm: a second dial has to hang, not complete. I wrap it in `SilentPort`. The listener and the filler are members declared in that order, so the listener exists before `filler_` dials `port()`. The filler also has to stay alive as long as the object does.